The bouquet guide and the main window each carry their own copy of the picon lookup (the "pic" directory file with a DEFAULT_PICON fallback), and the guide exposes a static file-name helper that its test uses to compute the very picon it checks. The lookup should live in one place. The test should check against the real file on disk rather than the code under test. The guide's progress tests should also stop depending on the clock landing exactly on a minute.

Today MyMultiEPGDialog::OnItemSelected builds the picon path with its static PiconFile, loads it if it exists and falls back to DEFAULT_PICON. MyMainFrame::ShowPicon does the same with currentSRef. I want one free function, declared next to the main window, that returns the bitmap for a service reference, and both callers use it. The static PiconFile then goes away. The alternative would be to keep it public for the test, but then the test asks the dialog where the picon is and compares the dialog with itself. So DetailsShowPiconProgressAndTheClock should load the file the build draws into BIN_PATH's "pic" directory by its literal name for Erstes Programm HD, 1_0_19_2800_401_1_C00000_0_0_0.png. It should fail with that path in the message if the file is missing, and compare it with what the picon control shows.

The second issue is timing. The fixtures put the simulated now exactly on a minute (kSimNow, and 00:10 for the after-midnight fixture, 5 * 3600 + 600 on top). The progress values count whole minutes. So if the clock moves at all while a case runs, a count can probably tick over mid-test. I will move BouquetGuide to kSimNow + 20 and the after-midnight fixture to + 620. That keeps it at 00:10 plus 20 seconds, so it still falls after midnight while yesterday's events run, and the whole minutes stay the same during a case.

The tests still need to check the details box label, the picon bitmap, and that the progress of events from yesterday stays in range.